Clicking View Log in the converter dialog does nothing visible when the desktop has no program set to open XML files. That happens on a bare server desktop without xdg-open. The click looks like a broken button. When the log cannot be opened, the dialog should say so. The message should name the full path of the log and tell the user to choose a program in the desktop's settings. Today the failure is silent.

Today CConverterDlg::OnViewLog handles an empty XML log field with the "XML Log Path Invalid" message and then returns. Otherwise it hands the absolute file URL to QDesktopServices::openUrl and throws away the result, and a comment says a failure is not reported. openUrl returns false when no handler exists, so the information is already there and only needs checking. I will compute the absolute path once, pass it to openUrl, and on a false return call ShowMessageBox with a message that quotes that path in curly quotes and points the user to the desktop's settings. I am not adding a lookup for a handler myself. openUrl's own return value is the real answer, and any check of my own could disagree with what the desktop actually does.

For the test, viewLog already runs offscreen, and the offscreen platform opens nothing. The existing row with a typed name passes only because the URL spy stands in as the handler. I will add a programSet column, install the UrlSpy (held in a std::optional) only when it is true, and add a row for "visitors.xml" with no spy. That row expects the new message with the full test path substituted for %1, via replaceInStrings when the typed name is not empty. The opened-URL comparison then only applies when a spy exists.

The test should pin down three things. The exact message text, including the path. The empty field still giving only the invalid-path message. And no modal dialog left open afterwards.